The list name search upper-cases every name again on each call, which is slow on big lists such as the bestiary when typing or stepping through matches. Lists that already keep upper-cased names should be able to reuse the same search rules without that repeated work.

Today SearchListNames owns the whole search. It trims and upper-cases the search text, chooses a start from `selected` and `direction`, and walks the names, upper-casing each one through UpperCase1251 before calling find. A caller that keeps its names upper-cased already cannot use it. The only way would be to rebuild a string vector and pay for the conversion again. I will move the loop into a header template, SearchUpperCasedNames. It takes a count and an accessor that returns the upper-cased name of item i, so callers with cached keys can pass them straight in. SearchListNames then wraps it with a lambda that upper-cases on demand. I will also split out UpperCasedSearchText so that the trimming and upper-casing of the text is defined in one place.

The start rules stay as they are. A negative `selected` starts at 0 going forward. Going backward it starts at -1. An empty wanted text returns -1. The guard changes to count <= 0. The find now goes through string_view, so the accessor may return a string or a view. Tests should check forward and backward stepping, a selection past the end, no selection, blank search text, and that both entry points give the same result.